Day cells in the month calendar show lines like "name→amount". When a cell is too narrow, the name is elided to fit beside the full amount, and it can shrink to a bare "…". The cell then shows an amount with no hint of whose it is. Every line should keep at least the first character of the name. Where the whole amount leaves no room for that, the name's head should stay and the amount should give way to an arrow and an ellipsis, so the cell stays readable.

In DayCellLines, an over-wide line is split at the last kArrow into a name and an amount. If the room left beside the amount is wider than `more`, the name is elided into that room and the amount is appended. Otherwise the whole line is elided to the cell width. The flaw is the threshold. A room just wider than the ellipsis lets elidedText return "…" alone, or even an empty string, so the name disappears while the amount is kept.

Rather than tuning that threshold, I'll judge the elided result itself. A small helper elides the name into a given room. It counts how many characters remain without the trailing ellipsis, or all of them when nothing was cut. It accepts the result only if at least one character remains and the text really fits the room; otherwise it returns nothing. I try three steps in order. First, the head plus the whole amount. Then the head plus kArrow and `more`, so the reader still sees that an amount exists. Last, the old plain elision of the whole line. Lines without an arrow go straight to that last step. A one-character name like "王" counts as kept whole. The tests should cover each step with a CJK font at exact widths. They should check the line's start and end, and that the shown width never exceeds the cell.